Turntable output frames the whole model box rather than the model inside it. When a model occupies only part of a large box, or sits off to one side, the turntable keeps it small in the picture, and it swings around as the camera turns because the turn is centred on the box. The turntable should turn about the middle of the actual voxels and come as close as every frame allows, so the visible model fills the picture. An empty model should still frame the whole box as it does today.

Today FitTurn takes the model's box size. Each perspective turntable frame is evaluated at its TurnYaw. The code projects the eight corners of the box from 0 to size onto the camera axes and grows a single radius until every corner fits in the view. Nothing moves the focus, so the turn happens about whatever focus the earlier fit left behind. That works when the voxels fill the box. A small figure in a big box gets framed for the empty space around it, and if the figure is off-centre it orbits across the picture instead of spinning in place.

So the fix is to fit the voxels and not the box. I'll add a small helper, VoxelBounds, that walks model.voxels and takes the min of each cell coordinate and the max of that coordinate plus one. That makes lo inclusive and hi exclusive in cell units, the same units as size, so the corner projection keeps working unchanged. When the voxel list is empty, the helper returns 0 to size, which keeps today's framing for an empty model instead of producing inverted bounds from the 1e9 sentinels. FitTurn then takes the TK_Model and not only size. It converts the middle of the bounds through TK_ModelToWorld and calls camera.SetFocus with the result before the loop. The loop already measures corners relative to camera.focus, so the new focus feeds straight into it. The caller in WriteFrames passes viewer.Env().model instead of .size.

I could simply set the focus to the box centre and keep the box corners, but that only solves the case where the model is small and centred. Fitting a bounding sphere of the voxels would be simpler, but the existing comment already explains why the sphere leaves long or flat models small, so I keep the per-frame corner test and just change which corners it tests. One distance for all frames still holds, which stops the model from jumping in size between frames.

Edge cases: a single voxel gives a one-cell box, and the fit should come in close. Because radius starts at 1, the camera never sits closer than that. The walk over voxels is linear, which is fine next to rendering. Orthographic and isometric cameras still skip FitTurn because of the mode check. I should probably check that SetFocus keeps the angle and radius the loop reads afterwards. Other parts of the project, like the brush warnings and the shape commands' causes, are unrelated to this framing.

A test should build a large box holding a small cluster of voxels off to one side and run FitTurn. It should check that the focus equals the world position of the cluster's middle, and that every bound corner projects inside the view at every frame. The radius should come out clearly smaller than fitting the whole box would give. A second case should show that an empty model gets the same focus and radius as the full box.